A program that runs with real uid 0 but hands its effective uid to another account before the library has learned its ids ends up with an incomplete group list for the service account. Reading that account's groups needs effective root, so the lookup fails and the library falls back to a one-entry list. This matters because later switches to the service account then carry the wrong supplementary groups. The library should read the full list in that case and leave the program's effective uid exactly as it found it. The start-of-process ids should be recorded the same way as other id snapshots.

In `learn_service_groups` the code asks `pcache()` for the size of the service account's group list and then the list itself, without thinking about the effective uid. Reading a user's groups installs them for a moment, and that needs root. When the embedding program has already dropped its effective uid, `num_groups` or `get_groups` fails. The function then frees the buffer and takes the one-gid fallback. Nothing reports the failure; the record simply holds too few groups.

My plan is to borrow uid 0 just around the lookup. I only try when `geteuid()` is nonzero, and I count the uid as borrowed only if `seteuid(0)` succeeds. If neither the real nor the saved uid is 0, that call fails and the code behaves as it does today. The early `return` from the success branch has to go, because the uid must be put back on every path, including a failed malloc or a failed `get_groups`. So the buffer is freed in an else branch, the euid is restored, and only then do I check `r.service_groups` to decide whether the fallback runs. If `seteuid` back to the saved euid fails, I stop through `_torvel_uids_fatal` with the uid and errno. Going on would leave the program running as root without having asked for it.

I won't route this through the switch code's become-root step. That step tracks the ids it believes are in force, and this lookup happens outside any switch. A direct call that puts back exactly what the kernel held is simpler. The start-ids capture also changes. The record now keeps its start ids in a struct filled by the shared id reader, which grows the group list as needed. So `capture_start_ids` goes away, and the "known" flag guards a single read per process.

Tests should run with real uid 0 and effective uid set to another account before ids are learned. They should check that the full group list is learned and that `geteuid()` afterwards equals the value set before. Another case should check that with effective uid 0 the group lookup works as before.